When a page uses an embeddable system TrueType font, any character outside the font's single-byte encoding is drawn as a bitmap image. That includes Greek, Cyrillic and most other non-Latin text, and all text sent as glyph indices. The resulting PDF looks coarse, and that text cannot be searched, selected or copied. The bitmap fallback also treats glyph indices as character codes, so it draws the wrong shapes. Such text should come out as real, vector text in the same face, still positioned to the caller's advances. Where images are still needed, they should show the right glyphs.

Today ExtTextOut asks MapTextToFont how many leading characters the current font's single-byte encoding can show. In glyph-index mode it never asks and takes zero. Whatever gets zero falls through to the bitmap path, one character at a time. For a system face that means everything outside WinAnsi, plus everything in glyph-index mode. DrawCharAsBitmap makes this worse: it discards `options` with a comment claiming glyph indices are rendered as characters. So render_glyph gets a glyph id and looks it up as a Unicode code point, and the picture is wrong.

The fix is a second, composite font beside each embeddable system face. It uses Identity-H encoding, and its codes are two-byte glyph ids. When MapTextToFont yields zero, I ask cid_run_length how much of the text that companion can carry. If it can carry a run, I emit that run as text through the font object cid_companion returns. Only when both give zero does the bitmap path still apply, for example with a face that cannot be embedded. I prefer this to widening the simple font's encoding with Differences. A simple font is capped at 256 codes, and glyph indices have no character name to hang a Differences entry on. For the bitmap path itself, I pass the glyph-index flag through to render_glyph so it can look up the glyph directly.

Since the run's font may no longer be fonts_[index], I look it up by object number. find_or_add_font has to compare encoding too, so the companion is not merged with the simple font of the same name and style. Encoding moves ahead of the show operator. In the CID case each character becomes its glyph, via char_glyph, which also covers the symbol-font F0xx remapping, or the glyph index itself. I write the glyph high byte first. I also record the glyph-to-character pair in the face's cid_glyphs so a ToUnicode map can be written later. Glyph-index runs leave their entry at its default, because there is no character to recover. text_run_ops becomes static and takes the encoded bytes plus bytes_per_char. It must keep escaping each byte, since a glyph id can contain 0x28, 0x29 or 0x5C. Kerning is indexed per character, so it has to go after the last byte of each character, not after every byte.

Widths need care as well. In glyph-index CID runs I take the advance from the face and scale it both to the em and to 1000 units. Otherwise I use cached_char_width, scaled when the text is stretched, in place of a TextExtent call on a one-character substring per character. I compute the 1000-unit width only when caller advances are present, because that is the only place it is used. Combining marks in a system font get zero width, so they sit over their base character rather than pushing the pen along.

The companion font needs its own writer, its descriptor and its font file, but that work belongs to the font-writing code. Here I only mark the font used and reference it.

Tests should check several things. A line of Cyrillic in an embeddable system font should produce a Type0/Identity-H font and a TJ or Tj with two-byte codes, and no image. Glyph-index output should land in the same font and use the face's advances. With caller advances, the kerning numbers should fall only after whole two-byte codes. A glyph id containing a parenthesis or backslash byte should be escaped. Mixed Latin and Cyrillic should switch between the simple font and the companion in one call. A non-embeddable face should still produce bitmaps, and glyph-index bitmaps should now show the correct glyph.